A device's systematic capability is read inconsistently. Its own stored value counts only as a plain integer, and each component's value only if SQLite stores it as an integer. Elsewhere, row integers also accept booleans and reals cut toward zero. The capability should follow those same rules for both the own value and the component values, so stored data is interpreted uniformly.

Today riga_intero turns a row column into an optional integer. It accepts booleans as 1 or 0 and handles unsigned and other numbers. riga_piccolo_intero narrows that to 0..255. Both take a row and a column name, though. The capability code has a value in hand, the looked-up field or a component's column from a SQL statement, so it carries its own rules. One is capacita_valore, which rejects anything not stored as an integer. The other is an inline SQLITE_INTEGER check in the component loop.

Rather than widen capacita_valore, I will split the shared readers. The integer logic moves into json_intero and json_piccolo_intero, which take a RigaJson pointer, with a null pointer meaning a missing key. riga_intero and riga_piccolo_intero then call them through valore, so their behaviour does not change. The capability reader uses riga_piccolo_intero for the own value. For components, it turns the column into a RigaJson with valore_json_da_sql and passes that. capacita_valore then goes away, and the header declares the new functions.

Tests should cover the own value and the component values. A real like 3.7 should give 3, true should give 1, and text, NULL, negatives and values above 255 should give none. For components, a none should still mark the result missing.